The stream server no longer listens on a loopback TCP port. It now takes connections on a local Unix socket. Either systemd's socket unit hands that socket over, or the server makes one at the path set in ZELVORA_STREAM_SOCKET. The bench subscriber program in bench/stream still takes a PORT and connects over TCP to loopback, so it can no longer reach the server and the stream benchmark is broken. The subscriber should connect to the server's socket by path, the way the web server's proxy does, so the benchmark measures the real setup again.

Today the subscriber's first argument is a port, read with atoi. Open builds a sockaddr_in for INADDR_LOOPBACK on that port, connects, and sends the GET for /stream/offers with the stream key and user headers. main calls Open once for each of the N streams. When STALLED is 1 it calls it once more with a 4096-byte receive buffer. The server's Start now binds an evconnlistener on either standard input or the socket that ListenLocal creates. Nothing listens on 127.0.0.1 any more, so every connect fails and the program exits through Fail("connect").

The fix is local to how the subscriber reaches the server. I want the first argument to be the socket's path, not a port. Open takes that path, creates an AF_UNIX stream socket, copies the path into a sockaddr_un, and connects. The HTTP request, the headers, the epoll loop, the delay math and the /proc readings all stay as they are. The benchmark should measure the server's fan-out, and the transport should match the one the proxy uses. Matching the server's mode is the right choice. Keeping TCP would need a second listener in the server only for benchmarks, and that would defeat the point of measuring what production runs.

I keep the existing structure: the same argument count of 7, and the same positions for KEY, N, SECONDS, STALLED and PID. Only argv[1] changes meaning, so the script that runs the bench probably needs a one-word update from port to socket path, plus starting the server with ZELVORA_STREAM_SOCKET set. That script still needs a look. The usage message and the header comment should say SOCKET instead of PORT. The now-unused arpa/inet.h and netinet/in.h includes go, and sys/un.h comes in.

Edge cases. A path longer than sun_path would be silently truncated by snprintf into the fixed field, and connect would then fail with a plain "connect" error. The server already rejects overlong ZELVORA_STREAM_SOCKET values, so a path the server accepted should fit here too. I pass sizeof path as the address length, which Linux accepts for a NUL-terminated sun_path. The server's socket is created with mode 0600, so the bench must run as the same user as the server. A permission error will also surface as "connect". SO_RCVBUF on the stalled stream still applies to a Unix stream socket. Its effect on backpressure may differ from TCP's, though, so the stalled case should be checked to confirm it still stalls the server's writes for that subscriber.

File descriptors still count the same way. The RLIMIT_NOFILE of count plus 100 covers N Unix sockets just as it covered N TCP sockets. The server side will also need enough descriptors, but that belongs to the server's own limits.

To check it, I start the server on a temporary socket path and run stream-client against it with a small N and STALLED set. It should connect every stream and print nonzero median and 99th-percentile delays along with the CPU and memory figures. A wrong path should exit with the connect failure, and a wrong argument count should print the new usage line.